The board windows use more memory, and draw markers more slowly, than they need to. The black-on-white court is held as a full-colour pixmap. Each marker's picture is rescaled on every paint. Memory should drop, and dragging a marker should stay quick, without any visible change to the court or the markers.

Board currently loads the court with resources::picture, which gives a QPixmap in full colour, and blits it with drawPixmap in paintEvent. The court is only black on white, so storing it as a one-byte-per-pixel greyscale QImage costs a quarter of the memory. Each Image-kind spec builds a Marker from resources::picture(spec.content), and Marker::paintEvent stretches that to rect() with SmoothPixmapTransform. That means a smooth rescale on every repaint during a drag. I'd rather scale once, to the marker's logical size times the device pixel ratio, and then draw the pixmap 1:1. I take the size from units::toPixels(spec.left, spec.top, spec.width, spec.height).size(), which should match what place() gives the widget. It still needs a check that the two agree.

So court_ becomes a QImage in the header, painted with drawImage. The greyscale conversion has to keep the device pixel ratio on @2x artwork, and the artwork can be rendered grey up front. I'm not holding the pictures in Qt's pixmap cache, so they are freed with the window. The drag bench should still show a median marker move under 1 ms, with every move painted. It's also worth checking that the court looks the same at a ratio of 1 and at 2.